The log file code calls POSIX file functions directly to delete, create and append to the log. The same kind of raw calls are spread across other file code too, so there is no one place where the library touches the disk. It also holds the on-screen log console's state and font set-up, which ties the core log to graphics and fonts. We want the log to reach the disk through the library's shared platform file layer and to deal only with the log file. Log.txt must still start empty on each run, with time-stamped, indented, CRLF-ended lines.

Today LogFileInitialize builds the path from the start-up directory, unlinks any old Log.txt, and opens it with O_CREAT | O_EXCL only to close it again, leaving an empty file. ErrorLogAdd converts the text with ToCrLf, opens the file with O_APPEND for each message, adds the millisecond stamp and tab indent when no line is still open, writes everything through a local WriteAll loop, and closes the file. Opening per message means each line reaches the disk as it is logged, which matters for a crash log, and I keep that open-append-close shape.

The problem is where the calls live. This file pulls in fcntl.h and unistd.h and has its own write loop. The file thread and the directory search do the same thing with pread, opendir and statx. I want all of that behind the platform file header, so I use its helpers here: one to remove a file, one to create an empty file, and one to append a buffer. I could keep a small local wrapper around open and write instead, but that still leaves POSIX inside core. The header comment should also stop describing the on-screen console.

The append helper has to work like the old code. It must create the file if it is missing, write at the end, retry on a short write, and close the file again. It should report failure as a bool, and I need to check this when I look at it. ErrorLogAdd returns -1 both when the append fails and at the end, just as it did before. One small difference: when the append fails, the function now returns before midLine is updated. Before, a failed open also returned early, but a failed write inside WriteAll still let midLine move on. Removing a file that does not exist must not count as an error at init time, and the exclusive create after the remove should behave the same way it did with O_EXCL.

The on-screen console does not belong here. The LogOnScreenState struct and InitLogOnScreen, TerminateLogOnScreen and GetLogOnScreenFlag depend on CreateFontToHandleImpl, SetFontLostFlag, DeleteFontToHandleImpl and GetDirectDrawObjectExists. Those are the only reason this file includes the font and graphics headers. Taking them out lets the log stand apart from the graphics layer. I still need to look for every caller of these three functions and their declarations in core/log.h. Those callers probably sit in the library start and end paths and in drawing code. The functions either move to the graphics side or their callers go, so the build must still link.

The rest of the file stays as it is: ToCrLf and its switch to passing text through unchanged after the first "\r\n", the indent counter, GetLogFilePath and GetLogIndentLevel. Only the disk access and the console state change.

A test should pin down that Log.txt exists and is empty right after start-up even when an older one was there. Each call should append, never overwrite. Lines should carry the "number:" stamp and the tab indent, with "\r\n" endings. A message without a trailing newline should run on into the next call with no new stamp. The existing library tests already match the stamp form with a regex on the log, so they should keep passing as they are.